Days read from input are turned into seconds in several places, each written its own way. The discharge reader multiplies by a ready-made 86400 while the others multiply by 3600 and then by 24, so the same day value can give slightly different seconds. At a step boundary that puts a discharge event one step late. All readers, and the start time here, should convert days the same way, rounding as 3600 then 24.

Here RDPARAMS converts TIMINGIN.time0 from days with time0 * 3600.0 * 24.0, which rounds twice, left to right. The velocity reader writes the same product inline. The friction reader does the two steps in float. The discharge reader multiplies by kSecondsPerDay, a single 86400, which rounds only once. Those can differ in the last bit, and when a record time lies exactly on the middle of a step, that bit decides which step the event falls in. I want one shared daysToSeconds in a small time-units header that keeps the 3600-then-24 order. RDPARAMS and every reader should call it, and kSecondsPerDay goes away. Keeping 86400 everywhere instead would move every existing timing, not only the discharge one.

The friction reader's float arithmetic needs a look, because whatever precision the helper uses may change its results slightly. The test should pin the rounding order. A discharge record at 44.95 d must apply in its own 2880 s step, not one late. For 44.5958 d, the log should show 3853077.119999999 seconds.